The shared Shell record has become a dumping ground. It holds things that belong to layers above it: the children's registry, the running service, the window's navigation gate, the once-per-run "cannot replace the installed copy" flag and the count of application tasks in flight. Shell must forward-declare App, Supervisor and ServiceRecord, and its constructor needs a supervisor. The record should go back to holding only the shell's own places, settings, shared clients and guarded state. Each of the other pieces should live with the module that owns it, so the dependency direction stays clean.

Today Shell is built with a state path and a shared Supervisor, stored as `children`. It also carries `nav_gate`, `service`, `update_not_writable_logged` and `tasks_in_flight`, and it declares `spawn_app_task`. That makes the base record reach up into the children layer and the App. It has to forward-declare three types that only later layers define. Every module can also see state that one module alone uses, such as the window's gate.

The framework's App already holds the Shell in its guarded `Held`, so I am giving App a per-module registry. `module_state<T>()` makes one T per application, keyed by type_index, on first use. Each module then keeps its own state in a private type that nobody else names. The window module gets a WindowGate holding `Guarded<NavGate>`. The serve module gets a RunService holding the slot, reached through `service_slot(app)`, and `current_service` now takes App. I prefer this to moving each field into App as a named member. Named members would only shift the coupling into App, while the registry lets a module's state stay in its own translation unit. The task counter and `spawn_app_task` move to App too. The count sits behind a shared_ptr because a counted task may end after the App is gone. The decrement runs in a destructor so it happens however the task ends.

Shell's constructor shrinks to just the state path. Every place that builds a Shell with a supervisor, or reads `shell.children`, `shell.service`, `shell.nav_gate`, `shell.tasks_in_flight` or `update_not_writable_logged`, has to be moved over. The supervisor and the not-writable flag need new homes that I still have to check. Tests should pin down several things:
- `module_state` returns the same instance on repeated calls;
- `current_service` sees what `service_slot` stores;
- the navigation rules read the per-app gate;
- `tasks_in_flight` returns to zero after tasks complete or throw.